When an archive has no revision mark and is damaged (say, a download cut short, or one entry overwritten with something that is not a BMP), kegkit extract refuses it. It says the archive fits none of the revisions 2.11, 2.12 and 2.13, and the user has to guess a revision with -r. Extract should instead pick on its own the revision under which the most entries read correctly, extract those, and report the unreadable ones as it already does with -r. It should only ask when several revisions read equally many entries, and that message should give the count.

Today choose_layout returns o.layout when -r was given. Otherwise it opens the archive and calls archive_fits once for each of ALL_LAYOUTS, collecting the layouts under which every entry's framing lies inside the file and decodes to data starting with "BM". Exactly one fit gives the answer. No fit throws "fits none of the revisions…; give one with -r", and several fits throw "fits revisions … ; choose one with -r". The check is all-or-nothing, so a single bad entry or a truncated tail makes every layout fail. A user who already passes -r gets a perfectly good partial extraction, with skip lines from the walk. Autodetection simply stops short of that.

The fix is to grade the layouts instead of testing them pass/fail. The archive_fit side gets a measure of how many entries each layout can read (LayoutFit, with count and readable) and a choice over all three (choose_archive_layout returning a LayoutChoice). The choice holds the winning layout, or when none wins outright, the tied best ones. The tie-breaking belongs there rather than in this file, so choose_layout only interprets the result. I could keep the archive_fits loop and add a fallback pass for when nothing fits, but that walks the archive twice and repeats the ranking logic. A single "most readable, strictly more than every other" rule covers both the intact case and the damaged one. An intact archive reaches readable == count under exactly the layouts it fits.

Edge cases, from the header's contract: every layout counts the same entries, so a tie means either all tied layouts read every entry or none of them does. That lets me pick the message from fit.readable == fit.count alone. A whole-archive tie keeps the old "fits revisions X and Y; choose one with -r" wording. A damaged tie says "revisions X and Y each read N of its M entries; choose one with -r". An empty best list keeps the "fits none" message. A negative file size leaves the choice empty, so it still ends in "fits none". I also close the descriptor with a ScopedFile instead of a bare platform_close, so the throws cannot leak it. With -v, the chosen revision is announced, and for a damaged archive I append "(R of its C entries readable)". The skip lines themselves come from the walk as before, so the output after the revision line matches an extraction with -r.

The comma-and-"and" joining moves into a helper, revision_list, now that two messages use it. Separately, the folder-naming helper becomes public as archive_folder_name, with a declaration in the options header, so other callers can compute the same folder. The extract help text for -r needs a mention of the damaged-archive rule. The fuzzer should exercise the new path by mapping its fourth selector value to a null layout.

Tests should pin down two things. A damaged archive of each revision, with a non-BMP entry inserted and the file cut by 10 bytes, should extract with -v to exactly the files and bytes that -r gives. Its stderr should be the revision line with "N-2 of its N entries readable" followed by the same skip lines. A crafted two-entry archive, with one entry framed the 2.11 way and one the 2.13 way, should give the tie message, exit status 1 and no output folder. Extracting it with -r 2.13 should then yield b.bmp and a skip line for a.bmp.